When a program cannot be started on POSIX, the error message gives only a bare system error number, so readers must look up what it means. The messages should also say in words what the number means, as the Windows error messages are being made to do.

Right now the POSIX process-start code throws an Exception with only the integer that a posix_spawn_file_actions call returned. That happens in two places: when posix_spawn_file_actions_init fails in the FileActions constructor, and when posix_spawn_file_actions_addopen fails while pointing a standard stream at /dev/null. These functions return the error code instead of setting errno. So the code passed to std::strerror has to be the returned `error` value, not errno. I keep the number and add std::strerror(error) beside it in the same format call, giving "system error N: text". That leaves the numeric code there for anyone who matches on it.

On the Windows side the same kind of messages are moving to a shared SystemError type. The POSIX file probably does not need a matching helper for just two call sites, and format with strerror keeps it simple. The file needs <cstring> for std::strerror, and I should check whether that is already included. A test could make addopen fail, if that is practical, and check that the message holds both the number and some text after the colon.